When another program holds a lock on a settings database, every statement on every thread waits the SQLite driver's full busy timeout before it gives up. A handful of reads and writes can then stall the program for a minute. The wait should be paid once per run. Until the lock is released, statements should return quickly with default values and leave the file untouched.

Today repairDatabases runs VSettingsRepair::checkAndRepair on localdb.db and systemdb.db and reports any notice. A Busy verdict, which comes after the check has already waited for the lock, goes nowhere. The accessor then opens normally, and each later statement waits out the driver's full busy wait again. The accessor is getting a shared, atomic known-busy state that shortens every thread's wait. It is set either by a statement that times out on SQLITE_BUSY or by an explicit markBusy. In repairDatabases I only need to pass on what the check learned. I add a VSQLConfig* to the File entries, pointing at m_pLocalDb and m_pSystemDb, and call markBusy when the verdict is Busy.

The alternative is to let the first statement rediscover the lock, but that throws away the wait the check has already paid. The check's notice has already told the user, so markBusy must stay silent and must not log. The test should cover both ways of finding the lock, at start-up and by a statement timing out. It should check that two threads finish their six uses quickly and get the defaults, that the file bytes are unchanged, and that a read and a write work again after release. It should also check that the "held" error is logged exactly once, and never when the start-up check found the lock.